Several source files, including the INI text reader, have lines longer than the project's column limit. The formatter flags them, and they are hard to read in side-by-side review. Rewrap these lines so the files match the formatter's output and pass the style check, with no change in behaviour.

In `ReadIniText`, two statements run past the column limit. One is the one-line `is_blank` lambda, which compares `c` against space, tab, carriage return, newline, vertical tab and form feed. The other is the condition that skips a line when its first character is below 0x80 and appears in `syntax.comment_starts`. The same overlong lines turn up in other files: name-character checks, byte readers, the progress line text and the RTF preview strings. So this is a project-wide formatting pass, not a fix to logic.

I'll move the lambda body onto its own lines and break the `if` condition after the `&&`. That is the layout the formatter produces, and hand-picking other breaks would just be undone by the next formatter run. Tokens, operators and the order of the comparisons stay exactly as they are, so the trimming, comment skipping and `[section]` detection behave the same. The existing parser tests should pass unchanged, and the formatter check over the tree is what confirms the work. Other files with long lines need the same treatment, and splitting a string literal must keep its characters identical.